The fuzzer reaches a hang when an input places the configuration window at an address that is not a multiple of four. The emulated run then never gets past a sideband status wait. Such inputs should be set aside with a recorded reason, like the existing case of a window below device memory, so that fuzzing is not stalled by a known divergence from the host build.

Today LLVMFuzzerTestOneInput already rejects a window placed below device memory: it notes the outcome and returns 0. Every other placement goes on to build RunOptions and run. When the window base is not a multiple of four, each 16- and 32-bit configuration access becomes unaligned. The emulated processor breaks such an access into aligned pieces at different addresses, so device memory sees writes and reads at registers the host build never touches. A sideband status read then waits forever. That is a limit of the emulation, not a finding, so I'm filtering these inputs out instead of trying to model split accesses in the device.

The check goes right after the existing below-memory rejection and uses the same form. It only applies when the Base token exists, and it tests uint32_t(Base->second) % 4 != 0. It records "left out: configuration window not aligned" and returns 0. A test should confirm that a base of 4n still runs, that 4n+1 through 4n+3 are left out with this note, and that an input with no base token is unaffected.